Trend windows get their history through the same store object that records the station's values. As a result, every trend query and CSV export waits in line on the writer thread, behind commits and retention work. A window that is being destroyed also has to flush the whole write queue before it can go away. Reading and writing should be separate: trend windows should only read the history file and should not depend on the recorder at all. A busy or faulted writer should then no longer hold up redraws, exports or closing a trend window.

Today TrendWindow and TrendWindows hold a HistoryStore reference. refresh() sends one BucketRequest per trace through m_store.query. Each answer comes back on the writer thread, and HandOff posts it to draw() with the trace's generation, so stale answers get dropped. exportCsv goes through m_store.exportCsv. The destructor calls m_store.flush(), because answers still in flight capture `this`. That makes closing a trend window depend on the writer draining everything queued: samples, retention steps and retries of a faulted database. The store's header now describes itself as the writer, and it says reads go through a HistoryReader on the same file. Its query, exportCsv and bucketQuery entry points, along with TrendPoint and BucketRequest, are leaving it, so this file has to move over anyway.

I swap the dependency to HistoryReader throughout: the constructor parameter, the m_reader member, the reference TrendWindows passes to each window it creates, and the header include. Querying becomes m_reader.buckets with the same BucketRequest and the same callback shape. The HandOff and generation check stay exactly as they are, because the reader's callbacks probably also run off the UI thread. I could keep a thin facade on HistoryStore that forwards to a reader, but then the trend code still depends on the writer's lifetime. Also, flush() would still be the only way to wait, and that is the coupling I want gone. Holding a reader alone states what the window actually does.

In the destructor, flush() becomes m_reader.wait(). The invariant is the same: no queued callback may touch a dead window. This time the wait only covers outstanding reads, not writes. I still need to confirm that wait() blocks until every callback already handed to the reader has returned, including ones still waiting to be handed off. HandOff is a child of the window, so posts made before destruction die with it. exportCsv gains an extra argument, which I pass as empty braces to keep the plain samples export. Its exact meaning needs checking against the reader's signature. The error-to-status message text stays the same. The m_handOff comment in the header still says "from its writer thread" and should probably be reworded.

Tests that build a TrendWindow or TrendWindows from a store now need a HistoryReader opened on the same path. Data written through the store has to be flushed before the reader sees it. A test should pin three things. First, a refresh draws the bucketed points for every trace. Second, destroying a window while a query is outstanding neither crashes nor draws afterwards. Third, an export reports "Exported to" with the file name, and on failure "Export failed:" with the error.